`encode --format ogg` does not produce Ogg Vorbis files today. The stream encoder factory has no Vorbis branch, so asking for that format fails with "no such encoder", even though the encode help advertises mp3|flac|opus|ogg. WAV encoding should work for every advertised format, including mono 22050 Hz input. Stopping an encode partway should leave a part file that ends properly and still decodes. A write failure such as a full disk should surface as a clear error rather than pass silently. The encode help should list only options that encode actually takes.

Right now `MakeStreamEncoder` switches on the format. The `TStreamFormat::Vorbis` case only breaks out of the switch and falls through to `throw EEncoderError("no such encoder")`. FLAC and Opus each return their coder, so any WAV encode that chooses Ogg fails before it writes a byte. The settings already carry a `VorbisQuality`, and a file extension exists for the format through `StreamFileExt`. The missing piece is the coder itself and the branch that returns it.

I'll add a Vorbis coder beside the FLAC and Opus ones and return it where the throw is now. It takes `Settings.VorbisQuality`, the shape, the tag model and the output, the same way its siblings are built. I could special-case Vorbis in the WAV encoder instead, but that would split format dispatch across two places. Keeping the factory as the only place that maps a format to a coder means the rest of the encode path needs no changes. The throw goes away because every enum value now has a coder.

The encode synopsis currently nests `kTagExtraOptionsHelp` among its options. I'll drop it so the help lists the format, the stream options and the MP3 encoder options. The encode path probably does not act on those tag extras, but that still needs a look. Either way, the help should not offer options that have no effect.

The test has to cover the cases that would break quietly, so I'll drive `TWavEncoder` directly for each of FLAC, Opus and Vorbis:
- The input is three seconds of mono 22050 Hz audio, because the WAV header's shape has to reach the coder correctly.
- After a full encode, `OnEndFile` reports exactly the output path beside the input.
- FLAC must decode back to the same PCM byte for byte.
- Opus must pass `opusinfo` and Vorbis must pass `ogginfo`.

Next I'll set `OnProgress` to call `Cancel` on the first chunk and encode again. `OnEndFile` must not fire. The FLAC part must pass `flac -t` and decode to more than zero bytes but fewer than the full PCM, and the Opus part must pass `opusinfo`. Those checks pin down that a stopped file is kept and finished rather than truncated mid-frame.

For the full disk, I'll replace `in.flac` with a symlink to `/dev/full`, using `unlink` and `symlink`, which need `<unistd.h>`. Then I'll run a default encode, which writes FLAC to that path. `EncodeFiles` must throw `EEncoderError` with the text "Write error", and the test fails if nothing is thrown. The test won't check what is left on disk after the failure, so any cleanup the encoder does there needs its own look.